The goal improver's entry points take the acceptance strategy as a bare int. Callers pass magic numbers such as 11, 12, 0, 16, 18 or 21, and only some of those values mean anything to the code that updates the records. Nothing stops a meaningless number from being passed, and tests read like riddles.

Callers should choose the acceptance rule from a named, closed set, so that the compiler rejects nonsense. The header and its comments should say which record a kept move updates. Behaviour should otherwise stay as it is.

Today the improver class takes `int strategy` in operator(), TryPair, SingleSwap, CourseSwap and UnitShift, and in Judge, which passes it on to ApplyAccepted. The header comment on ApplyAccepted says that only 16, 18 and 21 update a record. Tests call the improver with 0, 11 and 12, which are probably just values that no record reacts to. The int carries no meaning of its own, and the same name "kind" is used in Judge for the MoveKind. A reader has to keep two different "kinds" apart while also decoding numbers.

I'll switch every one of these signatures to `AcceptanceKind rule`, taken from the acceptance header that the goals header now includes. I'm choosing an enum over a few named int constants because an enum class also closes the set and gives overload checking at the call sites. I'm renaming Judge's MoveKind parameter to `move` so that "move" and "rule" read clearly against each other. In the class the work is purely mechanical: every use just passes the value down, and SingleSwap's longer signature needs a line break. GoalsAccept keeps its MoveKind argument, and the code that draws random pairs does not change.

The callers outside the class still need a look. Wherever the main optimiser passes the strategy number, it has to map it onto the enum. The goal-table tests should use AcceptanceKind values throughout: GoalTable where the record should stay untouched, and Annealing or RecordPlusMargin where ApplyAccepted must keep BestLLS up to date, with only Annealing also setting the temperature. A test should also pin down that goal 21 draws from the rng only when the earlier goals accept, since the header comment now says so.